The desktop app speaks German, but Qt's own texts do not. Menus show "Ctrl+E" and standard dialog buttons say "Cancel". Only the file dialog is German, and only after the first export. Qt's own texts should be German everywhere, so the interface reads in one language.

Today, `QtPlatform::ExportCurve` calls `InstallFileDialogTranslations` lazily. That function installs a `FileDialogTranslator`, which passes through only the file dialog contexts (`QFileDialog`, `QFileSystemModel`, the icon provider and theme contexts) and returns nothing for every other context. Its comment says this was deliberate, so the menus keep the shortcut names they always showed. As a result, native shortcut text stays "Ctrl+E", and button boxes show English labels next to our German ones. I want to drop the filter rather than widen its context list, because listing contexts one by one will always miss some. Once the filter is gone, the lazy install in `ExportCurve` has to go too. The full qtbase translator then needs installing once at startup, probably where the application is set up. That spot still needs a look, and so do any tests that depend on the old English names.

The test should pin down three things. `Export()->shortcut()` still equals the portable `Ctrl+E`. Its `NativeText` form reads "Strg+E". A plain `QDialogButtonBox` Cancel button reads "Abbrechen". Building that button needs a `QDialogButtonBox` include. These checks only hold if the test runs under a German locale with Qt's translations found, so the test setup probably has to install the same translator the app does.